Every time a Weapon is copied, the copy makes its own bullet and muzzle sprites, and those sprites are never released when the copy is destroyed. They stay on the play layer until the graphics system shuts down, so cloned weapons leave two sprites behind each for the rest of the run. A destroyed copy should give up the sprites it created. Sprites handed in from outside must keep belonging to whoever supplied them.

Today the copy constructor allocates new Sprite objects from other.bulletSprite_ and other.weaponSprite_ when they are non-null. The destructor is empty, and its comment says the copies stay on their layer until GraphicCore's shutdown. The regular constructor starts both sprite pointers at nullptr, and the setters fill them with sprites the weapon does not own. That means the same two members sometimes hold borrowed pointers and sometimes hold sprites the weapon made itself, and the destructor has no way to tell which. I will add a boolean, ownsSprites_. It is false in the regular constructor and true in the copy constructor, and ~Weapon() acts only when it is set. I will call SetFreeMe() on each non-null sprite rather than deleting it, because the sprite is registered on a layer, and marking it lets the graphics side drop it safely. The header comments need to describe this conditional ownership.

Open points: a copy whose setters are later called would mark the caller's sprites, so the setters probably need a look. Copy assignment also needs checking, since it probably either copies the flag or ends up with two owners. Tests should pin down three things: destroying a copy marks both of its sprites for freeing, destroying an original leaves the sprites given through the setters untouched, and null sprites are skipped.